Typed answers are judged by a single fixed normalisation, so a learner who types, for example, a full-width digit where the table holds a narrow one is marked wrong. Users want to choose how answers are judged, keep that choice in the settings, and have every place that matches typed answers against the table follow the same choice.

Right now AnswerIndex builds its map from answer form to row using QuizSession::judgedForm on both answer columns, and rowsAnsweredBy looks up judgedForm(typed). That normalisation is fixed, so once judging becomes configurable the index would disagree with the quiz's own verdict. For example, it would fail to list other rows a full-width answer also matches. I could have the index call back into the session, but the session's options can change between quizzes. Capturing a JudgingOptions when the index is built, and normalising both table answers and the typed text through Judging::comparedForm with those options, keeps the index self-contained and drops its include of QuizSession. StudyCommands builds the index at quiz start, so it passes quiz.session().judgingOptions(). The judging menu item is disabled during a quiz, so the options stay fixed for the index's life.

One edge case changes. The emptiness check moves to after normalisation. If an option folds a typed string down to nothing, the index returns no rows instead of looking up an empty key. Tests should check that a full-width answer is judged right once the width option is set.